When a run-time error ends the program, its message box keeps the event loop running. Behind that box, timers fire, clicks and posted events arrive, and their handlers still run. Free games keep playing, a player switch held for the feature's end can act, and a save file can be written. From the moment a run-time error begins to end, nothing but that end should run, and the box's OK should end the program.

Today `endInError` first calls `reportAndRestore` and only then sets the file-local `endingInError` mark in its `UnderWay` guard. Only `requestStop` and `endWithoutDisplay` look at the mark. `dispatch` knows nothing of it, so every timer, click and posted handler that comes in while `services.notices.show` waits still runs. Whatever `reportAndRestore` does to restore the display may also let events run before the mark is set. I will move the guard ahead of `reportAndRestore`, so the mark covers the whole end. I will also expose the mark through a function declared in the header. Its natural name is `endingInError`, so the variable becomes `errorEndUnderWay`.

I check in `dispatch`, not in each handler, because it is the one boundary every handler passes through. A stop request still needs its explicit `endProgram(FailedEnd)` first, because `dispatch` would now skip `leave` silently. The guard still clears the mark when the fake's end unwinds. A test should open the critical box and idle the fake loop behind it. It should then pin that no random numbers are drawn, the player stays "Amy", slot 1's bytes and slot 2's record are unchanged, the status is FailedEnd, and the box is the only new notice. One existing test probably needs an explicit idle before the options window shows.